The nationality list reader has its own logic for deciding whether a file is UTF-8 or Windows-1251, and for decoding it. Other text files the program reads face the same problem: they are delivered in Windows-1251, but people edit them and save them as UTF-8. That logic should live in one shared place so every such file is read the same way and fixes land once. The nationality list must keep its current behaviour: same encoding detection, byte-order mark dropped, nothing lost at the end of the text, and the same error when Windows-1251 is unavailable.

Right now this file holds a private `readsAsUtf8` and `decode` in an anonymous namespace. `readsAsUtf8` returns true when the bytes start with the UTF-8 byte-order mark, or when at least one byte is above 127 and `isWellFormedUtf8` from `core/DbText.h` accepts the whole text. `decode` then uses a stateless UTF-8 decoder, which drops a leading BOM, or a stateless Windows-1251 decoder. It throws `std::runtime_error` if that codec is not valid on this system. The decoders are stateless so that a sequence cut off at the end of the text is not held back and lost. `splitNationalityList` cuts the bytes at the first NUL and passes them to `decode`.

None of this is specific to nationalities, and other readers need the same choice. So I am moving it into a shared header, `core/TextFileEncoding.h`, with a single entry point, `decodeTextFile`, and calling that here. The other option would be to copy the helper into each reader, which is the duplication I am trying to remove. Once the helper moves, this file no longer needs `QStringDecoder`, `<algorithm>`, `<stdexcept>` or `DbText.h`. `CannotOpenFile` still derives from `std::runtime_error`, so I need to check that `<stdexcept>` still reaches it through `NationalityList.h`. The new source file has to be added to the build. It should carry the comments about the BOM, stateless decoding and the Windows-1251 fallback, because they explain edge cases that are easy to break.

Tests for the shared function should cover the following. Text that is only ASCII is read as Windows-1251, and it comes out the same either way. Text with a BOM is read as UTF-8 and the BOM is dropped. Well-formed UTF-8 Cyrillic is read as UTF-8. Windows-1251 Cyrillic that is not valid UTF-8 stays Windows-1251. A UTF-8 sequence truncated at the end is not silently swallowed. The existing nationality list tests should pass unchanged.